On the payables detail screen, the discount fields' exit handlers always push the focus forward to the entry's next field. A clerk going back with Shift+Tab gets thrown forward instead of reaching the field he meant. Exit handlers need some way to tell whether the focus left by Tab, Shift+Tab or a click, so a backward move can be honoured.

Today the exit handlers run from the focus tracker, which reacts to QApplication::focusChanged. That signal carries the old and new widgets but no reason. So AdrockDBCalcEdit4Exit and DBComboBox1Exit cannot tell a Shift+Tab from a Tab, and they call setFocus(Qt::OtherFocusReason) on DBComboBox1, DBDateEdit4 or DBEdit16 either way. Besides the FocusOut the control left behind gets, the reason lives only on the QFocusEvent the receiving control gets. That event arrives before the application reports the change, so the tracker can install an application-wide event filter, record the reason of each FocusIn, and expose it through a free FocusChangeReason() that handlers read while they run. That beats giving OnExit a parameter, which would mean changing every handler's signature. The filter only observes and returns false, so it swallows no event. The screen then wraps its focus moves in a small helper that skips the move when the reason is Qt::BacktabFocusReason.

The reason recorded is the one from the FocusIn that belongs to the change whose handlers are running. A handler that itself moves focus with OtherFocusReason produces a new FocusIn and overwrites the value, which is probably fine because that is a new change. The tracker's settle loop still needs a look to confirm the reason stays consistent across re-entrant settling. A test should leave a bound DBEdit by Tab, by Shift+Tab and by a mouse click on another field. In each case the handler must fire exactly once and see Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::MouseFocusReason.